Loading a large mesh takes longer than it should. Each group's bounding box is computed by visiting every index, so a vertex shared by many triangles is processed again and again. On backends that keep buffers only on the device, locking a fresh buffer also prepares contents that the mesh reader overwrites straight away. On top of that, the choice between the zvx2 and z3d2 readers, and the step that drops shader-only vertex components, are written out twice and can drift apart. Loading should get faster, and the resulting meshes, boxes and error messages should stay the same.

Today `LoadBlock` and `LoadResource` each choose a reader on their own. `LoadBlock` skips leading white space, compares the first four bytes with `zZvx2Loader::Magic`, and otherwise looks for "type". `LoadResource` compares the file extension with "zvx2" and "z3d2". After choosing, each path repeats the same check: if `NeedsVertexShader` is not set and `MustDropShaderComponents()` holds, it restricts the valid components. I will move the sniffing into a file-local helper that returns a format name. A single member then builds the reader from such a name and applies the component rule, and both paths call it. Sniffing returns a name rather than a reader so that an extension and the data's first bytes go through the same choice. In `LoadBlock` the component rule will now run before `SetBlock` rather than after. I expect that order to be harmless, but I still need to check that `SetBlock` does not reset the valid components. The existing messages stay as they are.

The bounding-box loop calls `box.Extend` once per index. I want each vertex counted once per group. The first pass marks the vertices that the group's indices name. Because indices are 16-bit, a 65536-byte table covers every possible index, and the marks can be written without a bounds check. The second pass extends the box over the marked vertices below min(numVertices, 65536). An index at or beyond `numVertices` therefore never contributes, which matches today's `continue`. The reader's `CheckIndices` should already reject such files, and it gains a cheap max-first pass. I will clear the table for each group, which costs a fixed 64 KB per group, far less than the repeated extends on dense meshes. One vector allocated once serves every group.

The range handling has to match the current loop exactly. A negative first index, or a `vertexWidth` below 3, gives no work, just as the old immediate `break` or zero count did. A range that runs past `numIndices` is clipped to `numIndices`, which is where the old loop stopped. A first index at or beyond `numIndices` produces an empty range and leaves the box in its begun-but-empty state, as before. I write the end computation so that `first + num` cannot overflow: I compare `num` against `numIndices - first` instead.

For the buffers, the reader in `LoadFile` writes every byte of the vertex and index buffers it locks. I will set a member flag, `fillingBuffers`, around the two lock calls and clear it right after. The device-facing lock path can then hand out storage as it is, without zeroing or downloading. That decision belongs in the lock code, which still needs a look to confirm that it reads the flag and passes a discard-style lock down. Because the flag is cleared right after locking, other locks are not affected.

The header needs the new member, the flag with a default of false, and the updated comment stating that the box pass relies on checked indices. The lower-level buffer classes change alongside this so that GL can map its storage.

Tests should cover the following. The group boxes must equal the old per-index result, including for groups whose ranges overrun, start out of range, or start negative, and for meshes whose vertices are narrower than three floats. Both formats must be chosen correctly by extension and by leading bytes, including white space before "type". Unknown data must still print the "neither a zvx2 nor a z3d2" message and fail. Shader components must be dropped on both load paths. Buffers filled through a mapped lock must read back intact.